The Preferences menu command does nothing today, so users cannot change any settings from inside the running program. It should open the preferences window, filled with the settings now in force. A second Preferences command while that window is open should bring the existing window forward, keeping its unsaved edits, and must not open a second one. Once the window is closed, the next command opens a fresh one. Saving should take effect on the main window straight away. Quitting the program while the window is open should close it the way Cancel does, without leaking it or crashing at shutdown.

At present Globals::ShowOptions takes no arguments and has an empty body, and the menu's mPreferences action just calls it. To open and track a window it needs the Program, so I'll pass the program into it and capture it by reference in the menu lambda, the same way FileQuit already does. The Program struct gets a QPointer<wOptions> wOptionPTR. Because the window deletes itself as it closes, a QPointer is the right holder: it nulls itself when the object goes away, and the window's own Forget hook also clears it on Cancel or Save. I prefer that over a unique_ptr, which would fight the window's self-deletion.

When wOptionPTR is set, ShowOptions only shows, raises and activates the existing window and returns, so edits survive. Otherwise it builds the hooks: prefs from prefsSides(), StartServersAndClients and RefreshList forwarded to main, the main window's MailOutSocket, and Forget. Then it constructs the window and calls LoadOptions. The lambdas capture the main pointer and check it for null. MailOutSocket is null when there is no main window.

Shutdown is the tricky edge case. When quit closes the window, its deleteLater never runs, because the event loop has already ended. In ~Program, after clientList is reset and before the other windows are torn down, I delete wOptionPTR.data(). Then I flush pending DeferredDelete events, so nothing outlives the objects it refers to. Tests should check several things: Preferences makes a visible window, and Quit clears the pointer. A second trigger returns the same window with its edits, and only one wOptions is top-level. Cancel clears the pointer and the next window is freshly loaded on "General". Save updates the main list's formatting right away.